Replace All over many matches should go through the piece chain's single batch-replace step for both doing and undoing, instead of lifting whole piece runs out of the document and putting them back. Once the replace-runs edit works that way, the chain's lower-level take-a-range and insert-pieces operations are dead weight. They need their own upkeep around split order, tree merging and list linking, and they invite misuse. The chain's public surface should shrink to what the editor actually uses, while Replace All keeps its undo/redo behaviour.

PieceChain::takeRange splits at the far border (offset + count) before the near one, as removeRange does. It then cuts the tree twice with PieceTree::split, merges the outer parts, and unhooks the span from the m_head/m_tail list. Each taken piece has its list and tree pointers cleared, m_count drops by one per piece, and ownership goes out as unique_ptrs. insertPieces reverses this: it splits at offset, releases the pieces into a run wired up through linkRun, merges left, run and right, adds to m_count and bumps m_version. These two existed to park and restore the pieces of a multi-run replacement.

The replace-runs edit is being reworked. It fills in its m_replacements for PieceChain::replaceRanges from m_runs and a replacement buffer it repeats once, so redo and replay find the same bytes. It no longer needs an image of taken pieces, which is why its replacerunsimage and replacerunspiece includes go. That leaves takeRange and insertPieces probably without callers. I still need to grep for other uses, tests included, before deleting them and their declarations and comments in the header. linkRun must stay, since replaceRanges presumably builds its runs with it.

I am not keeping the two functions around "just in case". Their split order and the manual m_count and m_version bookkeeping are easy to get subtly wrong, and unused code like that rots. Any tests aimed directly at them have to go. The coverage that matters is a Replace All round trip: do, undo, redo and a cancelled prepare must give the expected bytes, length and piece count, with the version advancing.